The GUI tests find menu commands and buttons by opaque object-name strings such as "mentilehorz", "mentilevert", "mencascade", "mainmenjs" and "BitBtn7". These names say nothing about the command they stand for. A typo only shows up at run time, as a null action. The same literals are repeated across many test files. I want the tests, starting with the window-arrangement tests, to refer to these commands through one shared, readable set of names that the compiler checks. The window-arrangement tests should keep checking exactly the same cascade and tiling behaviour.

Right now the window-arrangement tests fetch actions with calls like `menus().action(QStringLiteral("mentilehorz"))` and then call `trigger()` on the result. "mentilehorz" is the stacked tiling, "mentilevert" is the side-by-side tiling and "mencascade" is the cascade. Those meanings can only be read from the test names. A misspelt literal compiles fine and fails only when the returned pointer is dereferenced. The same kind of literal appears across the other GUI test suites: destructive questions, setup dialogs, desktop habits, pending edits and desktop help. So the fix belongs in a shared place, not in this file alone.

I'm putting the identifiers in one header, `gui/common/ActionIds.h`, as named constants in an `ActionId` namespace. Here I use `ActionId::TileStacked`, `ActionId::TileSideBySide` and `ActionId::Cascade`. The names describe the arrangement, not the old object name. I'm keeping `menus().action(...)` as the lookup path instead of reaching the actions some other way, such as exposing typed accessors on `FrameMenus` for each command. That keeps the change mechanical: the constants have to compare equal to the existing object names, so nothing in the menu-building code has to change its meaning. The constants should probably be usable wherever a `QString` was passed before. The setup-dialog test passes one straight to `findChild<QPushButton*>` for the summarize button, and `menus().isShown` takes them as well. I still need to check that the menu code itself assigns object names from the same constants, so the two sides can't drift apart.

The assertions stay as they are. `checkTiling` and the per-rect checks still run on the geometries. The minimised window still keeps its icon geometry when the windows are tiled. The cascade after a side-by-side tiling must still equal `WindowArrangement::cascadeRects(area(), 3)`, with the last window's bottom-right corner at the area's bottom-right. If any constant maps to the wrong object name, these tests will fail on a null action or on the wrong layout. That makes them a good check that the mapping is right.